The damaged-profile test only proves the editor survives and rewrites a 16 x 8 file. It does not check that the written file has no profile, keeps its size, or carries a real edit. It needs hostile files with real photograph pixels and a way to read back the raw profile.

Today the test-file header offers imageWithProfile(format, icc), which always builds the 16 x 8 ramp through plainRgb. PNG gets a hand-made iCCP chunk. TIFF and JPEG get a valid sRGB profile that is then overwritten in place. So the test can only use tiny images. It also has no way to see what profile bytes actually ended up in a written file. loadImage probably reports only the profile the library accepts, so a damaged profile written back could go unnoticed.

I'll add an overload that takes width, height and an RGB buffer, and keep the two-argument form as a wrapper calling it with 16, 8 and null. That way existing callers don't change. plainRgb gets the same optional parameters and encodes the given pixels when rgb is non-null. I'll also add profileInFile(path). It opens the file with OIIO::ImageInput, copies the ICCProfile attribute unchecked (empty when the attribute is missing), and throws std::runtime_error when the file can't be opened. The test then checks four things: the written file has no profile at all, its size is unchanged, the warning appears exactly once, and the blurred photograph comes out sharper. For the sharpness check the editor needs deblurring start values, which come through a seam environment variable.